When the game runs as a native Wayland client under Qt 6.4, closing the last window can leave the process hanging instead of exiting. Settings are already saved and windows are gone, but the process never ends, which also blocks automated runs that wait for it to quit. Separately, a scale factor set in the environment that makes no sense should not be applied. The program should start cleanly with only a note on stderr about such a value, and it should always exit promptly with its normal exit code.

Right now main builds the services (QtMessageBoxes, IniStore, MixingRandom, SystemClock, DialogNamePrompt) and KorvuApp on the stack and returns application.exec() directly. Teardown then runs through QApplication's destructor, and on Qt 6.4's Wayland platform plugin that teardown can wait forever for its event thread. The application's own work is finished by that point: every window is closed and every setting saved.

I don't want to skip the app's own destructors, because that is where state may be flushed. So I put the services and KorvuApp in an inner scope, store the exec() result in a code variable, and let that scope end first. After that, only on the "wayland" platform name, I flush stdio with fflush(nullptr) and call std::_Exit(code). This skips QApplication's destructor and static destructors, which is exactly the part that hangs. On other platforms main still returns code as it does now. A plain exit() would still run atexit handlers and static destructors, so _Exit is the safer choice. The scale factor work is a separate early step: before QApplication is constructed, I call dropSenselessScaleFactor from app/ScaleFactor.h and print any notice it returns to stderr. That call has to come before QApplication, because the environment is probably read during construction.

The new Wayland real-window test pins this down. It plays a whole run on headless sway, and closing the game window has to save the name and end the process cleanly within its wait. The exit code should still match what exec() returned.